Receiving a file into a device or a pipe instead of an ordinary file goes wrong once the transfer ends. The GUI receive thread tries to read the target back to log its fingerprint, which yields nothing meaningful or never finishes. The receive should finish cleanly for such targets and still log the fingerprint for ordinary files.

Today RDThread::Execute calls ReceiveFile and then, whenever it succeeds, logs FingerprintOfFile(fileName_, sha256_), reading the target back from disk. That fits a regular file that gets replaced by the whole image. For a device or a pipe, though, the image is written into the target as blocks arrive, and reading it back gives nothing of what was stored, or it never ends, so the thread hangs. The command-line receive has the same problem and gets the same guard, so the two front ends behave alike.

I skip the read-back whenever the target is written in place, and I ask WrittenInPlace from transfer/replacing_file.h rather than testing the file type here. That way, whatever decides in-place writing also decides the fingerprint, and the two cannot drift apart. The success result stays true either way. A test should pin down two things: a regular file still gets its fingerprint logged, and a FIFO target completes without a read-back.